When a user opens a hex file in the GUI, they have to know which family and processor it was built for. There is no way to ask the program which parts fit the loaded image, even though the command-line side now ranks families and candidate processors. Validation in symbolic mode also ignores the processor box. It checks the whole image against the family set, so config, ID and EEPROM words count against the result. The GUI needs an Operation menu entry that identifies the loaded image. Symbolic-mode validation should check only program memory for the named processor, and it should report clearly when that processor is unknown.

Today ValidateImage checks the family text, runs Validate against memory_ with selectedSet_, records validatedFamily_ and shows the unmatched count. The processor box plays no part in this, so in symbolic mode a file with config or EEPROM words gets judged as if those were instructions. The CLI already splits symbolic validation by region using a validation target from the installed ProcessorDatabase. The GUI should follow the same idea. When symbolicAction_ is checked, I call a processor-aware validation against ProcessorDatabase::Installed(). If it returns false, I show progress, set the status to "Not validated: unknown processor" and return before touching validatedFamily_, so Disassemble stays disabled. Outside symbolic mode the existing Validate path is unchanged.

For identification I add an Operation > "&Identify..." item right after Disassemble, with the object name "Identify". It wires to a new slot, IdentifyLoadedImage, which hands the window and memory_ to a dialog helper. I keep the dialog in its own unit rather than growing MainWindow, because ranking and presentation belong with the identification logic. The QAction pointer goes into the header beside the other menu actions. One small compile fix also applies: ReadSetting for the family default now gets a std::string, because DefaultFamily is probably no longer a string type that the template deduces cleanly.

Edge cases: the installed database may have no data. The identification tests show that cores stand in then, but the processor validation may reject names, and that case falls into the unknown-processor branch. An empty memory should still open the dialog; identification then names no processor. The menu test should pin the new item's position, text and enabled state (enabled at start, unlike Disassemble). A symbolic-mode validation test with an unknown processor should check the status text and that Disassemble stays disabled.